The tool windows need two improvements. The Word import window lists only ".doc" files, so ".docx" documents never show up. It also finishes silently, leaving no sign of how many viewer pages were written or where they went. The string replacement window writes straight to disk, so a user cannot see what will change beforehand and cannot take a run back. Users want a preview that shows every changed line per file, lets them exclude files, and applies the rest only when confirmed. They also want a way to undo the last replacement after confirming it.

Today the import window's list keeps only the ".doc" extension, so the window test expects exactly "a.doc" and "B.DOC" and leaves "c.docx" out. After a successful import the test checks that the scripted dialogs received no calls at all. The replace window has only "Exécuter", with optional per-occurrence confirmation, and its changes are final once made. The window tests here check what the user sees: which rows appear, which buttons are enabled, which messages appear, and what ends up on disk.

For import, the library side now decides by content which files get a viewer page. It recognises the old binary Word header, zip-based documents and RTF. If a file already has the target page name but is not one of our viewer pages, it goes to the trash. A summary message reports the page count, the folder, and any files that were moved aside. The window therefore lists ".docx" as well. "d.txt" still must not appear. The selected "B.DOC" in the window test gets real RTF content so it is still recognised as a document, and the assertion changes from "no dialog calls" to exactly one message, "1 page(s) écrite(s) dans" followed by the quoted Web folder. "a.doc" keeps its placeholder content, but it is never selected, so the test still checks that no "a.htm" is written.

For replacement, I add a preview button and an undo button beside "Exécuter". I prefer a separate preview dialog over extending the per-occurrence confirmation. Confirmation asks about each occurrence while files are already being written. A preview computes everything first, writes nothing, and lets whole files be unticked. The preview is a tree with one checkable top-level item per file that actually changes. Under each file it lists the line number as "ligne N", the old text and the new text. Undo relies on a change journal in a default "remplacement" folder, so the window can tell whether a last run exists and enable the undo button accordingly. Undo asks a yes/no question first and then reports how many files were restored.

There are several edge cases. A file with no match ("c.txt") must not appear in the tree, which gives two top-level items for three selected files. Nothing may touch disk before the apply button is pressed. An unticked file stays byte for byte unchanged, including its CRLF endings. The success message must count only the files actually written, "1 chaîne(s) remplacée(s) dans 1 fichier(s)". Undo must restore only what the run changed. The journal's default folder probably needs to be isolated in tests so runs do not leak between them, and that still needs a look.

To let the test drive the modal preview without real interaction, the window exposes the open preview, its tree and its apply button. The test can then untick an item and click apply directly. This also means the preview has to stay open and accessible after the click returns, rather than blocking in an exec loop. I need to check how the dialogs abstraction handles that.

The new test pins down the whole flow. It checks the preview's contents for the second file's changed line, that the disk is untouched after previewing, and that applying respects the unchecked file. It checks the exact success message and that the undo button is enabled afterwards. After answering yes to undo, it checks that the file is restored, and that the two texts seen are the question starting with "Annuler le remplacement du " and a result ending in " annulé : 1 fichier(s) rétabli(s).".